Adding drawings to the book is all or nothing today. The parent cannot see how a scan or PDF will be cleaned, which tier each page lands in, or why a page would be refused, without actually changing the book. I want a way to run the add-drawing command with a `--preview` option that reads and cleans the pictures exactly as an import would. It should write a picture showing each cleaned page beside its source, print the page-table rows, refusals and notes, and leave the book untouched. The exit status should say whether the import would succeed.

Right now main parses the request, arms SIGALRM through onStep so each step has StepTimeLimitSeconds, then calls addDrawing and prints outcome.lines. There is no path that stops short of writing into the book. The library side is gaining previewDrawing, which returns a Preview of pages and refusals without writing anything, and previewSheet, which lays each cleaned page beside its source. The Request struct also carries a preview path. So in main I only need to branch before addDrawing when request.preview is non-empty and hand off to a small writePreview function.

In writePreview I keep the same alarm-driven time limit for previewDrawing, since it reads and cleans pages just as the import does. I clear the alarm after it returns, because composing and encoding the sheet is not a step the hook covers. I encode the sheet into a QByteArray through a QBuffer as PNG and write it with writeFileAtomically. That way a half-written preview file never appears. A PlatformError from that write becomes a "cannot write" message on stderr and exit status 1.

For the text, I print the page-table header once. Then for each page I print its row if it has one, a "Refused:" line if it was refused, and one "Note:" line per note. After that come the whole-picture refusals, such as unreadable files or too many pages. The last line says where the preview went and that nothing was added. The exit code follows Preview::acceptable, so an empty preview or any refusal gives 1.

A test should run --preview on a good picture and on a refused one. It should check that the book folder is unchanged, that a valid PNG exists, that the exit codes are 0 and 1, and that an unwritable preview path fails cleanly.